The string helpers can only replace every occurrence and always hand back the whole result. That is true even when that result is far larger than a caller can accept. Callers with a size ceiling need a way to learn beforehand that the result would not fit, so they never build an oversized string at all.

Today the header offers ReplaceAll, which builds and returns the full replaced text with no bound. A caller with a ceiling can only run it and then check the size. By then the large string already exists, and a short pattern repeated many times with a long replacement can blow up. I want a bounded variant in this header: it takes a `limit` and an out-parameter, returns false and leaves `out` untouched when the result would exceed the limit, and otherwise fills `out` with what ReplaceAll would give.

The definition can count non-overlapping matches first and work out the final length with 64-bit arithmetic, growing or shrinking by the per-match difference. Then only a fitting result is built. An empty `old_text` counts as no matches and copies the text unchanged. `std::size_t` in the signature means the header needs <cstddef>. Tests should pin down the exact-fit boundary (size equal to limit passes), the case one byte over, shrinking replacements, the empty pattern, and that `out` is unchanged on failure.